The consistency checker is meant to report an index.dat entry whose block of another type starts where the person records start. Today it only catches this when the offending block's offset is 0. That is an assumption about where the player block lives, and it is not always true. An entry of another type that points at the player block's real offset goes unreported. The checker should flag such an entry as a BlockOffset error on that entry, wherever the player block actually starts. The planted-fault tests should prove this with a sample whose player block does not start at 0.

In the checker, a block is rejected outright when it runs past the end of staff.dat. Separately, a known block type whose offset is 0 gets a BlockOffset error saying it "starts where the person records do". That literal 0 is the bug: it stands in for the player block's offset. It misfires when the player block starts elsewhere, and it misses a real collision at that other offset. I am dropping the zero test from the checker. The collision has to be judged against the player block's actual offset, which the checker probably needs to take from the index itself. I still need to confirm exactly how it picks out the player block and how it compares offsets.

On the test side, PlantedFaults already scans index.dat in 67-byte entries after an 8-byte header. It reads the type at +51 to find nonPlayerEntry. I extend that loop to also count entries, because the new fault appends an entry, and the new entry's index is that count. The existing "past the end" fault pokes an offset at +59 of a chosen entry. I lift that into a small indexOffset(entry, offset) helper so the fault list reads as data rather than one more inline lambda.

The new planted fault appends a zeroed 67-byte entry with type 3 at +51 and s.playerBlockOffset at +59. The expected error is kError, kBlock, on index.dat, entry `entries`, field "BlockOffset". Appending rather than overwriting keeps the real player and non-player entries intact, so this error is the only one the fault should cause. One thing to check: whether the 8-byte header holds an entry count the checker trusts over the file size. If it does, appending alone won't make the entry visible, and the header must be bumped too. Another: whether a block of type 3 with zero length trips some other check first, such as overlap or size.

The test should pin down that the error is reported on the appended entry, not on the player entry, and that it uses the sample's own playerBlockOffset rather than 0. The "past the end" fault should keep producing its error on nonPlayerEntry through the new helper.